A name given on the command line is refused today only when it is empty. A name that holds a line break or another control character is accepted. Then the transcript, where each line belongs to one speaker, gets lines that belong to no one. Such names should be refused with a clear message.

Right now `NamesSomeone` returns a complaint only for an empty name, and any other string counts as naming someone. Every line of a transcript is one speaker's, so a name with a newline, carriage return, tab or escape splits that speaker's line into pieces that nobody owns. The fix belongs in this same validator. It already produces the message text for a bad name, so rejecting control characters here keeps every name-taking option consistent. Cleaning the name up quietly somewhere further along would leave the user with a name they never typed.

I'll treat as control characters the bytes below 0x20 plus 0x7f, comparing as unsigned char so UTF-8 bytes above 0x7f still pass and non-ASCII names keep working. Tab is included too, since it can't safely sit inside a line either. For this I need `<algorithm>` for `std::any_of`. The empty-name message stays as it is. Tests should check that an empty name, names with "\n", "\r", "\t" and "\x7f" are refused with the new message, and that a plain name or an accented UTF-8 name is accepted.